Importing a 3DS mesh empties the object's other frames that hold a different vertex count, and it does so without warning. The ASE import already asks first. The 3DS import should ask the same question before doing anything, so users do not lose frame data by surprise. The frames named in both prompts should be exactly the frames the import actually empties.

Today `InstallFrameGeometry` decides which frames to clear with its own loop over all `kMaxFrames`. The ASE dialog builds its warning list with a separate helper that stops at `frame_count[o]`. The two rules can drift apart, and the prompt may then leave out frames that are really cleared. The 3DS dialog never asks at all. I'll put the selection in one function next to `InstallFrameGeometry`, which it also uses to clear frames, so the prompt and the clearing follow the same rule. I'll also move the message box into one shared confirm helper that both dialogs call.

For 3DS the vertex count is only known after the external converter runs, and I don't want to run it just to ask. So a negative `vertices` means the count is not known yet, and every other frame that holds data is listed. The prompt wording says those frames are emptied only if the count differs. An out-of-range object index should give an empty list.

A test should set up a cube in frame 0 with frame 1 current, click import, and check that the prompt names "Frames 0". Answering No must leave the cube intact, keep the error label hidden (so the converter never ran) and keep the dialog open.